A guest who scans a card that korvella-guests has just made can be refused until the service's next once-a-second check of the cards file. New cards should open on the first request. Unknown or made-up tokens should still cost little, so a flood of them cannot keep the service reading the file.

Today the roomOfToken hook answers only from accountOfToken, which is a hash lookup in memory. Only everySecond calls reloadIfChanged. So a card the tool has just written is unknown until the next poll, and the guest's first scan fails. I will add a store method that checks memory first. Only for a well-formed token it doesn't know does it look at the file's stamp again, at most once every RecheckMs according to the store's clock, and it reads the file only if the stamp changed. Reloading on every miss would make each made-up token cost a stat(), and calling wellFormed first means a garbage token costs nothing. The store's first miss checks the file right away (m_rechecked false). A known token never triggers a look, so a revocation still waits for the poll.

When the file is read, the service has to do what the poll does: recheck the server's cards and emit roomsChanged. The hook runs under m_storeMutex, probably on another thread, so I pass `reloaded` out and queue a shared cardsReloaded onto the object instead of calling it inside the lock. The test should pin down several things with a ManualClock. A fresh card opens at once with reloaded true, and a repeat lookup gives reloaded false. A miss just inside RecheckMs stays unknown, and the card opens once the clock reaches it. A malformed token doesn't use up the window. A revoked known card keeps answering until reloadIfChanged runs.